Opening an existing event archive sets the incremental vacuum mode again on every start. That setting only takes effect on a new, empty file, but on a file that already holds data it still costs a write and a wait for the disk each time. Set the mode only when the file is new, while keeping new archives incremental and in WAL mode. Also fix the comment about upgrading older schema versions, which describes upgrades that do not exist.

In TryOpen I run "PRAGMA auto_vacuum = INCREMENTAL" unconditionally right after turning off the checkpoint on close, and then switch to WAL. The old comment says an existing file simply keeps its mode, which is true. But issuing the pragma on an existing file is not free: it costs a write, and a wait for the disk, at every start. The mode only means something on an empty file, before the write-ahead log fixes the page layout. So I first ask the file for "PRAGMA page_count" with QueryInt and issue the vacuum pragma only when the count is 0. Otherwise rc is simply SQLITE_OK and the SwitchToWal step follows as before. I check the page count rather than some other sign, such as whether the schema exists, because an empty file is exactly the state in which the mode can still take. If the query fails, QueryInt gives -1. I then return FromResult with sqlite3_errcode(raw), so a file that cannot even report its size goes through the usual error reporting instead of being treated as new.

The comment about versions also needs fixing. It claims older versions are upgraded step by step, but version 1 is the first, so no upgrade exists yet. I'll say where an upgrade would go and keep the note that newer versions are used as they are. A test should check that a freshly made archive reports auto_vacuum 2 and journal_mode "wal".